Every file dialog in the desktop app opens in a default location and forgets where the user last browsed. The calibration-file browser in the analyser parameters dialog has the same problem, so picking calibration files is tedious. It should reopen in the folder last used for that kind of file, consistent with the other open and save dialogs.

Today the Browse button in AnalyserParametersDialog calls QFileDialog::getOpenFileName directly. It starts from whatever calibrationFile->text() holds, and if that is empty it gets no starting folder, so Qt picks its own default. Nothing records the folder the user picked. The shared chooser now has ChooseFileToOpen, which remembers the last folder per name filter and starts from it when no explicit start path is given. I'll route this button through it and keep passing calibrationFile->text() as the start. That way an already-entered path still wins, and an empty field falls back to the remembered folder. I also drop the QFileDialog include and pull in FileChooser.h instead.

Note that the argument order differs from Qt's: the filter comes before the start path, which is easy to swap by mistake. A test should check three things. Cancelling leaves the field unchanged. A chosen path lands in the field. An empty field opens in the folder last used for the calibration filter.